Removing a project entry through the path resolver acts on the wrong thing when the path names a link. Resolution follows the final link, so a delete could hit what the link points at instead of the link. A link or dangling link inside the project should resolve to itself, and paths that escape the root must still be refused.

Today resolve_project_path walks the whole path and follows links through to the canonical target. That is right for reading or writing, but for removal the last component has to stay the link itself. I'll add resolve_project_entry. It runs the full resolve_project_path first, so every refusal is the same, including escapes, cycles and a missing root. Then it resolves only the parent folder and appends the last component unchanged. If the last component is empty, ".", or "..", joining would be wrong, so in those cases I return the fully resolved path. That keeps "a/.." mapping to the root. An lstat-based variant would need duplicated walking logic, which is why I reuse the existing resolver instead.

The test should pin down several cases. "link_in" and "dangling_in" come back as the links under proj. "link_in/b.txt" still resolves through the link to a/b.txt, and plain "a/b.txt" resolves normally. "a/.." gives proj. "link_out", "dangling_out", and "../proj2/x" each fail with kPathEscapesRoot, so escaping links are refused even though they would otherwise be kept as entries. The header comment has to say the function is for removal.